When a device command is stopped after sending its request, the device's answer stays unread, and the next command reads it as its own answer. The phonebook read accepts any 11-byte head and takes its record count from it, even when the head belongs to another read or its length field disagrees with that count. The phonebook write accepts any acknowledgement whose byte count fits its length field, even a bare four-byte one. Stale answers must be cleared before each request. The phonebook must accept only an answer or acknowledgement that matches its own operation and record, and otherwise leave the table as it was.

Today Mfp_GetPhonebook writes its ten-byte request, reads an 11-byte head and then a 6900-byte body. It retries the body read when records are missing. It traces the head's length field and the record count in byte 10, but nothing ties the two together. Every test head carries 0x1A 0xFB, so the trace reports "Length = 6907" even when only 4 records are announced. Bytes 4 to 8 are also never checked. Mfp_SetPhonebook reads a 10-byte acknowledgement and checks only that the count equals the length field plus 4, so a bare 1B A4 00 00 passes.

The root cause sits below the phonebook. Nothing clears what the device already holds before a new request goes out. An answer left by an interrupted command, for example the device-information read that the new "unread-answer" fault column injects, is read as the phonebook head. Checks on the head alone would catch some of these cases but would still lose the real answer behind the stale one. Draining alone would not catch a stale answer that arrives late. So I do both. Before each request, PortWriteRequest reads without waiting, in kDiscardReadSize blocks, and drops whatever is there. On top of that, each answer must name its own command.

The discard must never wait, because it runs before every command and the timing tests count slept milliseconds exactly. A parallel port discards on the write's own open. When the open is refused, no read is recorded at all, so the refuseOpen cases still see empty readSizes. Retries of a short write must not discard a second time. After the first retry writes something, readSizes should hold only the one discard. The partial-write tests in the system and advanced setup suites change the same way.

For the read, the head is accepted only if bytes 4 to 6 are 50 E0 82, byte 7 is the read operation C1, byte 8 is the phonebook record 42, and the length field equals 7 + 69 × records. With 100 records that gives 6907. A head one byte longer, or one that announces 99 records with the length of 100, must fail before the table is touched. A head shorter than 11 bytes already fails after the single head read, and the discard read now comes before it.

For the write, the acknowledgement must carry the signature, the write operation C2 and record 42, together with the existing length-plus-four rule. The following must be refused: the settings write's acknowledgement (record 41), a read's answer (C1), a corrupted signature, and the four-byte frame, which has length 0 and so carries nothing to match against.

In the tests, AnswerHead has to compute its length field from the record count. The default case then shows 01 1B in the hex dump and "Length = 283". Every readSizes expectation except the refused-open ones gains a leading kDiscardReadSize. A new test XORs each of bytes 4 to 8 of a good head with 0x03, and also tries the off-by-one length and the 99-with-100 mismatch. Each of these must return 0 with the table byte-identical. A final good head must still write "NEW" into entry 99, so the refusals are not just a broken read. The acknowledgement case table is renamed to say it must answer the write. The fuzz helper ReadsOnlyWholeAnswers now takes the record byte and checks bytes 4 to 8 as well.